An uplink DPDCH with a rate code outside 1..8 is rejected with OMSILO_BAD_CHANNEL. The generator should accept any DPDCH rate code and spread out-of-table codes at SF 256, the same as rate code 2. The documented limits and the tests must describe this acceptance.

Today ul_record_ok treats a DPDCH like a downlink DPCH. It requires rate_ok, meaning 1..8, before checking the code number against spreading_factor_of(rec.rate) and the PN pattern, so a DPDCH rate 0 fails validation. Yet the DPDCH spreading already falls back to SF 256 for a rate outside 1..8, so those requests have well-defined output. I drop the rate_ok call from the DPDCH case only, and the downlink DPCH and SCCPCH keep their table checks. The code number then has to stay within 0..255 for those rates, because code_ok still uses spreading_factor_of(rec.rate). I rename rate_ok's comment to say it is a DPCH rate code, and I reword the header's validation paragraph to match.

For tests, the "DPDCH rate 0" rejection case becomes a rate 0 record with code 256 that is still rejected. A good case should accept rates 0, 9 and -4. A pipeline test should pin that rates 0, 9 and -1 give byte-identical samples to rate 2.